The application's test fixtures keep their own scratch-folder and file-reading helpers, and they duplicate what the core test support already provides. Each test also builds Qt byte arrays by hand just to write raw bytes. Test helpers should be shared in one place so the copies do not drift apart, and fixtures should write plain byte vectors directly.

Right now the main form fixture writes the palette and the demo image through folder.Write. That takes a QByteArray, so each caller reinterpret_casts the vector's data to char, and WriteImage also converts the size, before making one. The folder class behind it creates its own random temp directory and removes it afterwards. A test file next to it has its own ReadFile over an ifstream. All of this repeats the core testing temporary folder. Once TempFolder derives from that class, the fixture can pass its vectors straight to WriteFile, using folder / name for the path. That drops the Qt detour from both SetUp and WriteImage.

I keep Write and WriteShiftJis on TempFolder, because the Shift-JIS object list still has to be encoded through Qt. For the palette I build the byte vector from begin and end instead of casting. The test should confirm the palette, image and object list still load the way they did before.